When the main window hosts a game and a seat is played from another machine, two things go wrong. The host's window shows that remote seat's cards, though the hand belongs to the remote player and should show only the trade-in count, as for a computer seat. And a question put to the remote player, such as the free move or a card trade, leaves the host stuck partway through the click while it waits. The host should keep the game exactly as it was until the answer arrives, across a drop and rejoin. New Game from the host's keys must still end the hosted game cleanly.

Today `GameHost::Ask` sends the question to the seat's socket and then spins a nested `QEventLoop` until an answer comes, the seat is given up, or the host stops. That wait runs inside the handling of the remote click, so the rules code is paused mid-move, with the game half changed. Anything the host's own window does meanwhile runs on top of that paused click, including the F2 New Game with its own modal boxes. A trade-in question is worse, because the host is then partway through the trade. I am replacing this with a held click. The host keeps the click, asks the question, and leaves the game untouched. When the answer arrives it replays the click, and `HostFrontEnd` reads the answer through `GivenAnswer(seat)` instead of blocking. `Stop` and `GiveUpSeat` drop the held click, and `Received` ignores messages once the host is stopped, so a late answer cannot apply to a game that has already ended.

The other gap is the cards label. In the window, seat 0 is a human seat, so the label presumably keeps drawing `HandText` for it even after hosting hands that seat to a remote player. The host's screen should treat the seat like a computer seat: an empty cards label, with the trades label showing `TradeInCount`. That has to hold at every point where the labels get redrawn.

In this test file, `RemotePlayer` answers every question automatically, which leaves no way to act mid-question. I am giving it an `onQuestion` hook that replaces the automatic reply when set, plus `Reply` and `TradeIn`, so a test can answer late, trade, leave or press keys the way a separate program would. The default of Yes for YesNo and YesNoCancel, and OK otherwise, moves into `Asked` unchanged.

The first new test pins the hidden hand. It draws two cards for seat 0 and checks that the local label shows them. Then it hosts with seat 0 remote and checks the hand is hidden at four points. The first is straight away, in that seat's turn. The second is after a `TradeIn` that makes no set but forces a new state and a redraw. The third is after `EndTurn`, once two more turns have been played, the human turn is running again with `WaitingSeat` 0 and the hand is still two cards. The last is after the player leaves and the away state shows.

The second test pins the hold. California has 5 armies and is selected next to British Columbia, which has 1. Seat 0 has an empty pool and three Infantry cards. A release on British Columbia asks "Is this The Free Move?". The first client records the game text and leaves. A rejoined client gets the same question, with the game still byte-identical to `before`. It answers Yes and trades, and the trade question starting with "Player 1" arrives. By then the saved text shows the move applied: California at 4, British Columbia at 2 and `FreeMove` set. The trade has not been done: `TradeInCount` is 0 and the hand is still 3 cards. On that third question the client has F2 pressed in the host's window.

Edge cases shape the timing. Rejoining and the F2 press go through `QTimer::singleShot`, so they run from the event loop rather than inside the socket handler. The `ModalScript` has to see exactly two boxes, starting with "Abort Current Game?", and nothing unexpected. The client has to hear "the host ended the game". Hosting has to stop, and the trade must never happen. The existing test file for remote questions and the client table helper also need the new `HostFrontEnd` callback signature.